Every converter run repeats the same steps: open the input file, open the output file, and show "Input File Not Found" / "Check!" or "Output File Not Create" / "Error" when either open fails. The KML passes keep their own private copy of this, and the GPX, CSV, POT and summary runs each repeat it inline. I want a single shared way of opening a run's files. The messages and behaviour on failure should stay exactly as they are today, and the copies should not be able to drift apart.

Right now the KML pass file has a local OpenPassFiles. It opens ctx.Current().InputFile and shows "Input File Not Found" with "Check!" on failure. It then opens OutputFile with WriteMode::Append and shows "Output File Not Create" with "Error" on failure. RunNmeaPointPass and RunNmeaPathPass both call it. The GPX, CSV, POT and summary runners repeat the same sequence with WriteMode::Create, and afterwards call DropBom when Bom is 0. The logic is the same everywhere apart from the write mode and the BOM step.

I'll move this into one engine-level helper that takes the reader, the writer and the write mode and returns a bool. Each caller keeps its own exit: the void KML passes simply return, and the int runners return -1. Passing the mode in is better than having separate create and append helpers, because apart from the BOM step the only real difference between callers is that one argument. With the helper in place, the local OpenPassFiles goes away, and the two passes call the shared version with Append.

The BOM step needs a look. The Create runners drop the BOM when Bom is 0, but the old pass helper never touched it in Append mode. So I must check what the shared helper does with DropBom under Append and make sure appended pass output does not change.

Tests should pin down a few things. A missing input shows the exact text and title and the pass leaves the output alone. An output that cannot be opened shows its message. Append mode keeps what earlier steps wrote. Create with Bom 0 still writes no BOM.